The pool allocator tests include a thread-stress case (six threads, twenty thousand allocations each) that mostly repeats coverage the suite already gets elsewhere: the copy-during-edit test of tstring exercises the allocator from many threads. I want this file to cover only single-threaded behaviour, with many-thread use left to that tstring test. The point is a leaner suite without losing coverage. The header comment should say where concurrency is tested.

Right now `SurvivesManyThreads` builds a `tPoolAllocator<Record>` under `ScopedLocks`. It starts six threads that each call `New(t, i)` twenty thousand times. A thread releases its held records when more than 40 are held or when `i % 7 == 0`, checking `h->a == t` to catch two threads given the same slot. At the end the test expects no failures, `InUse()` at zero and `Allocations()` equal to 6 × 20000. The tstring copy-during-edit test probably reaches the same pool paths under contention, so this case adds run time and a second place to maintain for little gain. I'm deleting it rather than shrinking the thread or iteration counts, because a smaller copy would still duplicate that tstring test. The free-list model test stays as it is and remains the reference for reuse order, statistics and releasing memory.

With the test gone, `<thread>` and `../support/scoped_locks.h` have no users here, so both includes go. `<vector>`, `<set>` and `<random>` stay because the remaining tests still need them. I'll reword the first header comment so it no longer claims this file covers threads and instead points readers to the tstring test. This is part of a wider tidy of redundant tests. In the path tests, the drive-relative cases move into the main `Canonicalize` table, each with case folding off and all but the `\\..\share\x` case with long form on. Nothing new needs pinning. I'll check the tstring test still runs in the same configuration this one did.